Options > Selection Shortcut... runs its dialog in a nested event loop, so the menu action does not return until the dialog closes. A screen reader that triggers the menu entry gets no answer while the dialog is up. The dialog should stay modal to the main window, but triggering the entry should return at once. The chosen key should still be stored when the dialog is accepted. Choosing the entry again should bring back the dialog that is already open, not stack a second one.

Right now chooseShortcut builds a ShortcutDialog on the stack and calls exec(). The menu action's trigger blocks until the dialog closes. That is why the test has to poke the dialog from a QTimer::singleShot, and it is also why an accessibility action on the menu entry hangs. I'll keep a QPointer to the dialog in TranslateAnywhere and create it only when none exists. It gets WA_DeleteOnClose, and its accepted signal calls setShortcut with the dialog's key. Then I call open(), raise() and activateWindow(). open() keeps it window-modal and returns immediately. The QPointer clears itself after deletion, so the next choice builds a fresh dialog with the current shortcut. Meanwhile a repeated trigger reuses the visible one.

The test no longer needs the timer. It should trigger the action twice, check that exactly one ShortcutDialog child of the form exists and is visible, then clear it, type Ctrl+Alt+T and accept. It should also check that the stored setting and the live shortcut both become that key. The header comment on chooseShortcut needs to describe the new behaviour.